When a station fails to open, the tray icon tooltip falls back to just "Vidmo Player". The user cannot tell which station was tried or that it failed. The tooltip should keep the station's name and add a line saying the station is unavailable.

Today `TrayMinimize::toolTip` takes only a station name. It returns the bare program name when that name is empty, and "Vidmo Player — <station>" otherwise. A refused station apparently arrives as an empty name, so the failure looks the same as being turned off. I will give `toolTip` and `showStation` a second `detail` argument and put it on its own line after the name. I could fold the failure into the station string, but that would mix status text into the name. A separate detail also still works when there is no station, giving "Vidmo Player" plus the detail line.

The caller on the refused-open path still needs a look. It should pass the attempted station's name and the "Станция недоступна" text. Every other caller of `showStation` must be updated too, or handled through a default argument in the header. The "turned off" and "then an unnamed one" rows must still expect the plain program name, so those paths must clear both the station and the detail. The "then one that did not open" test should pin the exact string, including the em dash and the newline: "Vidmo Player — Европа+\nСтанция недоступна".